A stale board-tap state leaks between touches. When a second finger lands, or there is no main form, the flag saying whether the touch started on the empty board keeps the value from an earlier touch. A multi-finger touch can then be handled as a board tap. The flag should be recomputed on every finger-down so each touch is judged on its own.

On SDL_FINGERDOWN, TranslateTouch records the finger in fTouch and then sets fTapOnBoard. That only happens when a main form exists and SDL_GetNumTouchFingers reports at most one finger. When either check fails, the assignment is skipped and fTapOnBoard keeps whatever the previous touch left there. So a second finger arriving while the first touch had been marked as on the board leaves the flag true. The later gesture handling then probably treats a pinch or multi-finger touch as a plain tap.

The fix is to make the assignment unconditional and fold all four conditions into one boolean: form present, at most one finger, no ActiveControl, and no control at (x, y). Every finger-down then resets the flag to false unless it is a genuine single-finger tap on empty board. Resetting it elsewhere, for example on finger-up, would leave more paths to get wrong. Tests should check three cases: a second finger-down clears a previously true flag, a null MainForm gives false, and a single finger on empty board still gives true.